Messages that name a drive or a card read badly when the name runs into the sentence, as in "Archive isn't connected" or "Insert HVTWIN to check it again." Some messages already put the name in curly quotes, for example "“CARD” was removed during the check." Others leave it bare. The app should quote a drive or card name the same way wherever it appears: in the notice banner, in the sidebar detail line of a backup that isn't connected, and in the copy sheet's pick error. Then every message reads alike, and a name that is itself an ordinary word stays clearly a name.

Today the not-connected and insert texts name a backup drive or a card without quotes. The window tests expect the notice text, and the second backup's "locationDetail" line in the sidebar, to read exactly "Archive isn't connected". They expect the refusal to recheck a card that is not inserted to read "Insert HVTWIN to check it again." The model tests expect "Insert CARD to check it again." and "Insert CARD to check it against another backup." Other messages, such as the ones about removal during a check and about ejecting, already wrap the name in “ and ”. So the mismatch comes from the strings that build the not-connected and insert texts, not from how names are stored.

The change I want is to quote the name inside those message templates, using the same curly quotes the eject and removal messages use. I could instead quote the drive's label wherever it is shown. That would also put quotes around plain name fields such as "locationName" in the card row, which the tests still compare against the bare folder name. It is better to quote only inside sentences. The not-connected text probably comes from one shared helper, because the same string turns up in the sidebar detail, the notice and the copy sheet's pickError. Changing it there should reach all three places. I still need to check whether any caller builds that sentence by hand.

There are edge cases. The sidebar lines of backups that are connected still begin "HVARCH · " with no quotes, and that must not change. The model's problems list still reads "Can't read … : its drive is not connected" with a path, so it is not a named-drive sentence and keeps its wording. If a name already contains quote characters, it would end up double-quoted. That case is probably rare, and I'll leave it. The notice must stay a full sentence, and the nearby work on refusing empty notices doesn't interact with this.

The tests should pin the exact strings in every place a user sees them. In the window tests, that means the notice banner after a backup is unplugged, the sidebar detail line while it is unplugged or after a re-scan, the wait that polls that line, and the "Insert …" refusal for a twin card. In the model tests, both insert messages. In the copy tests, pickError and the notice after the sheet closes. Comparing against the full quoted text, rather than startsWith, catches any place where the quoting is missed.